Two script-visible behaviours differ from the Flash Player. Setting x or y keeps the exact fractional or huge number, but the player keeps positions as whole twips and turns out-of-range values into the lowest position. Also, constructing a display object from script should create and announce its first frame's contents at once, before listeners attach.

Right now applyX and applyY just call d.setX(v) and d.setY(v), so whatever double the script writes is kept as is. The player instead converts the pixel value to twips, drops the fraction, and holds the result in a signed 32-bit integer. I want to write the matrix translation directly as truncated twips: multiply by 20, std::trunc toward zero, and if the result falls outside -2147483648 to 2147483647, use -2147483648. That range check also covers NaN and the infinities, because every comparison with NaN is false, so all three land on the lowest value, which matches the player's conversion. I am skipping setX because it probably stores the value without this clamping. Tests should check that 1.07 reads back as 1.05, that -1.07 truncates toward zero, and that NaN, Infinity and 1e10 all read back as the lowest position.

In constructDisplay, once the new object is bound to its script object, the stage needs to build and dispatch whatever the first frame places, while no script listener can exist yet. I am invoking it through an optional stage callback, constructPlaced, and checking that it is set first. The stage has to provide that hook, and I still need to look at where it gets wired. A test should construct a clip from script, attach listeners afterwards, and confirm those listeners receive none of the first-frame events.